In the blocked Cholesky factorisation, the work buffer for each column block is zeroed across its whole span, and then the dot-product kernel adds onto those zeros. For large matrices that is an extra full pass over memory per block. The kernel should be able to begin its sums from zero so the separate clearing pass is not needed.

Right now the header says CholDots "continues its sums": each cell of C has to already hold a starting value, and the kernel adds the products for k0 .. k1 - 1 to it. The blocked caller in TCholesky runs std::fill_n over (i1 - i0) * w cells and then calls CholDots whenever i0 > 0. That writes the whole block once just to lay down zeros. I want to give CholDots a Fresh flag. With Fresh set, the kernel starts its accumulators at zero and stores them without reading C, so C need not hold anything. I will default the flag to false so existing callers keep the "continue" behaviour. I prefer this to dropping the fill only when i0 > 0 and leaving accumulation as the only mode, because other callers may rely on continuing sums.

The flag has to go through every layer: the dispatcher, the TKernels function pointer signature, and each ISA kernel, which still need a look to confirm they honour it. The first block (i0 == 0) has no earlier columns, so it still needs the fill. Cells with p < i may be formed or not, so under Fresh they may be left as garbage. Tests should compare Fresh output against fill-then-accumulate output, use a buffer poisoned with NaN, check k0 == k1 edge cases, and cover matrix sizes that straddle block and group boundaries.